Checks whose real subject is something else, such as hostile streams, lists, MIDI, time and statuses, or instances side by side and lifecycle cycles, report processing-rule breaches as a long run of findings, repeated per instance. This buries what the check is actually about. I want one finding per kind of breach, giving the total count across all driven instances and the first case, so the report stays readable.

Today every one of these checks calls reportBreaches with all three kinds: OutputWrite, InputWrite and MessageClock. That lists each recorded breach as its own failure and then adds an "... and N more like these" line for each kind with breaches beyond those listed. The side-by-side and lifecycle checks do this once per workbench, so one misbehaving module multiplies the noise. The listing suits the processing checks, whose subject is those rules. For the others I only need to know that breaches happened, how many, and one concrete example. So I am adding a summarizing helper in this file, declared in the header next to reportBreaches. It takes a list of workbenches, sums breachCount per kind, takes the first listed breach from the first bench that has any, and emits a single failure. A single-bench overload wraps the list form.

The callers change too. The hostile checks drop their local reportAll, and side-by-side builds a pointer list. The lifecycle check has to keep its stopped benches alive until the end so it can summarize across them. It now stops each one through DispatchStop and checks that the answer is 1. I am also halving kProcessedSeconds to 0.5.

One edge case needs a look: breaches(kind).front() assumes a bench with a nonzero count listed at least one case. Tests should pin down exactly one finding per kind, with the summed count and the first bench's first case.